Paging back through K-line history can go on forever. The chart stops asking for older pages only when a page comes back short and brings nothing older. Some servers behave differently past their oldest bar: they return a full page of bars the chart already holds, or they return their newest page whatever is asked. With those servers, holding Left or zooming out keeps asking forever. A page that errors or never answers is also asked again without limit. The chart should stop asking in all of these cases, and start judging afresh when the stock, period or bars held change.

Today ApplyBars sets m_bNoOlderBars only when a page brought nothing older and was shorter than kPageSize. A full page of bars already held is read as the server having gained bars since the chart counted its pages, so the next, older page is asked. That reading is right when the server grew. It is endless when the server answers past its end with a full page, as with the oldest page again or the newest page regardless. A failed reply has no effect on OlderBarsCanCome at all, so the same page is asked again and again.

I will count full pages of nothing older in a row, and reset the count whenever older bars arrive. A short page still ends paging at once. A run of full pages ends paging once there are more of them than m_vecBars.size() / kPageSize. A server that merely gained bars yields older ones before that, unless it gained about as many bars as the chart holds. I prefer this to a fixed limit, because a fixed limit would cut off a server that really grew a lot.

For failures I add PageFailed(page). It counts repeat failures of the same page and restarts at one when a different page fails. OlderBarsCanCome turns false once that count reaches kPageTries, so a failed page is asked once more and no further. The dialog's response handler has to call PageFailed for unusable non-tick replies of the current load. ForgetPages and AppendBar should reset everything through one ReopenPaging, so that the end of the history and any failures are judged afresh. Tests should run the paging walk against each server behaviour. They should check that holding Left asks a bounded number of pages and keeps the oldest bar reachable, and that a failed page is retried only once.